Indexing line ends in chunks with the AVX2 path is a hot loop, and it should run faster. The two chunks it handles per turn should overlap better. The positions written to the index, and the returned count, must stay exactly as they are now.

AppendBitPositions always writes the two lowest set-bit positions of the mask. It first takes CountBits of m, then clears the lowest bit of m in place and reads the next one. It only loops for masks with more than two bits. Because m is overwritten in place, the popcount, the two lowest-bit lookups and the later loop all hang off one mutated variable. I want the popcount to be a side computation that the stores do not wait on, probably to help scheduling once the AVX2 loop handles two chunks per turn. So I keep m intact, compute rest as m with its lowest bit cleared, and take the count from the untouched m after the two stores. That count is the same value as before. In the rare branch for more than two bits, I set m to rest so the loop starts from the same state it does today.

I also replace the unroll pragma in IndexChunksAvx2 with an explicit two-chunk body and a tail for an odd last chunk. I rename the later loop variable to k, since i now lives outside the loop. Tests should cover masks that are empty, have one bit, two bits, three bits, the top bit set, and all 64 bits. The positions and counts must match the current output, including chunk counts of one, even and odd.